FM warp on a bright source, such as a saw, aliases badly at high notes. Each edge of the source throws the carrier's phase far ahead within a few samples. Even at four times the rate, what folds back lies only about 25 to 30 dB under the harmonics from around MIDI 84 upward. Every other warp keeps it more than 60 dB down. FM should meet that same standard wherever the voice's rates can achieve it.

Right now warpOversampling treats FM like BEND, PWM and MIRROR. It multiplies the top frequency by warpSpeedFactor, which for FM is presumably 1 + 10a, judging from the expected values in the voice test. It then picks four times the rate once that product passes a tenth of the rate, and twice the rate otherwise. FM never reaches eight times the rate. The trouble is the source's edges. At each one FM's phase jumps by up to 2a times the source's swing, so the carrier's harmonics reach far above the note, and scaling by speed does not account for that. I plan to add a separate FM branch that returns 8 once topFrequency passes sampleRate times 0.225a / speed, with that threshold floored at 0.01. Above that point eight times the rate holds aliasing under -60 dB, because the carrier's level then contains few enough harmonics. Below the floor, twice the rate only leaves small amounts near -60 dB. Under the turn, no rate the voice runs at fixes a bright source's edge, so raising every FM note to 8x would cost CPU without bringing it to -60 dB.

The doc comment needs to explain this turn and its limits. In the aliasing test the FM cases should become -60 dB, with an added 5 % case. A new test should check a note at 8x for each amount, at or just above its first, and one higher note for 5 % and 100 %. It should also bound notes under the turn so they cannot drift unnoticed. The voice-start test should pin the 2x/8x boundary for a = 0.3 and 0.03, where 0.03 lands on the 480 Hz floor, and the 4x/8x boundary at a = 1.0, where note 82 stays at 4x.